Gesture and wrapper controls (gesture detector, draggable, drag target, semantics, merge-semantics, transparent pointer, reorderable draggable) ignore the fixed width and height that their single content child asks for. A wrapped stack or sized row then lays out at the wrong size. These wrappers should take on their child's hinted size, and follow it when it changes.

Each of these controls wraps one content child in a BoxLayoutItem: m_area, m_box or m_source. The box sizes itself from the child's natural size. A child such as a stack, or a row with a fixed size, gives its "width" and "height" as layoutHints instead. The wrapper never reads those hints, so it does not take them on. The fix is to copy the first child's hints.width and hints.height into the box with setFixedSize. When there is no child, pass nullopt for both so that an earlier fixed size does not linger.

Seven controls need the same logic. I'll put it in one gestures helper in gesture_support, next to setTabStop, and forward-declare BoxLayoutItem and ControlElement in its header. Copying it into each control would repeat it seven times. Each control calls the helper in apply once its content is placed, and also from a childHintsChanged override, so that later hint changes carry through. DraggableControl passes m_content. The others pass children().front(), or null if there are none. A test should check that a wrapper with a fixed-size child takes that size, and goes back to unset once the child is gone.